Recording an MP3 station today always decodes the audio and runs it through an external encoder program. The result is a re-encoded file that loses quality, uses CPU and depends on an encoder being installed. For stations that already send MP3, the recording should instead hold the station's own frames as received, without the ICY metadata, and start and end on whole frames. If the disk fills up partway through, the file must stay valid up to its last complete frame, and the recording should report that it died. Stations that are not MP3 should be refused clearly.

Right now TSoundEncoder is always a child process. Start spawns the program and Input is its stdin pipe. Run takes batches of PCM from the queue and calls WriteAll on each piece. On a failed write it marks the pipe broken and drains SIGPIPE with sigtimedwait. Between batches it polls waitpid(Pid, WNOHANG) to notice when the program dies. After the loop it closes Input and runs WaitForExit, killing the program if it has not finished. The stream feeds every encoder from OnPcm. So nothing can write the raw MP3 bytes straight to a file.

I want to reuse the encoder object so that handles, EncodeSetNotify, EncodeStop and EncodeIsActive keep working unchanged. A second process-based encoder such as a plain copy command would still need a pipe and a child process, which is pointless. So I'll add StartCopy. It opens the path directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, sets error to SoundError::Create if that fails, and builds the encoder with Pid 0 and the file descriptor as Input. IsCopy() can probably key off Pid being 0. In Run, a copy encoder must never call waitpid or WaitForExit with pid 0, since that would wait on the process group.

The tricky edge is a write error, most likely a full disk. WriteAll can leave part of a piece on disk. The stream side hands over whole frames, since CopyFrames goes through the frame splitter. So I'll track a running `copied` offset of pieces that were fully written. On failure I ftruncate back to that offset so the file ends on a frame boundary, log it if truncation fails, and set died so the loop breaks and the notification reports EncodeNotifyDied. A copy encoder has no other way to die, so `stopping || died` ends the loop.

Other changes: OnPcm has to skip copy encoders. The stream needs to probe the decoder's sink pad for parsed frames, with a Copying flag and an Mp3Stream check. EncodeCopyStart and ChannelIsMp3Stream go in the API. Tests should cover these cases: an MP3 station recording whose audio between the tags starts on a frame, an Ogg station refused with NotAvailable, and ideally a write failure leaving a truncated file with no partial frame.